A file or folder whose name begins with a byte-order mark (U+FEFF) has no test coverage today. Nothing in the tests shows that such an item is listed, gets its Subversion status, opens on a double-click, or is handled when a folder holding it is deleted. A leading mark is easily lost somewhere along the way, and then the path would no longer match the real file on disk. I want such names treated like any other: listed with their status, counted in the status bar, opened with their exact path, enumerated and deleted.

The main window tests run on the shared status working copy. With the working copy root selected they expect 27 rows and "27 items". The second working copy, which holds what was committed, shows "19 items". In the double-click test, three items go to the file opener: modified.txt, build and ignored-dir. No name in that fixture starts with a byte-order mark. A leading U+FEFF is the classic character that a UTF-8 decoder or text stream may quietly drop, so it is a good probe for whether names from disk and from svn's output survive unchanged. If the mark were dropped, ClientPath would point at a file that does not exist, and both the status match and the open would fail.

I'd rather not build a separate fixture. I'll add one marked file to StatusWorkingCopy and give the fixture a static MarkedName(), so every test spells the name the same way. The file is written, added and committed with the rest, then rewritten together with modified.txt and the others. That way it carries a real "modified" status and not an empty one. A file with no status would not show whether the status lookup matches the marked name.

Adding the file changes the counts the view tests depend on. The root listing goes to 28 rows and "28 items". The second working copy goes to "20 items", since the file is committed. The history test's return to the root also expects 28 rows. In the view I'll check that the marked row's status column reads "modified". I'll also double-click it and expect the opener to get fixture->Path(MarkedName()), the mark included, which makes four opened paths in total. The cell lookup goes through GridRowOf with the marked name. That checks the grid keeps the name as it is on disk, not a trimmed form.

The same fixture is used elsewhere, so other tests need updating too. The folder listing test needs an entry for the marked file as DocumentModified with a status, plus a check that each row's ClientPath exists on disk. The folder enumeration test should make a marked file and a marked folder and expect them sorted after the plain names. The directory deletion tests should put marked entries inside the victim tree. They should also repeat the read-only stop case with a marked folder and entry, so the reported failure path keeps the mark. Whether the product code needs a fix depends on how these tests turn out. I'll check any place that decodes svn's output before assuming it keeps the mark.